The task overview lists difficulty levels and task types in Bulgarian alphabetical order, but numbers inside the labels sort character by character. So "Сложност 1 за задача 10" comes before "Сложност 1 за задача 2". Teachers scanning the list expect task 2 before task 10. Numbers should sort by their value while the rest stays in Bulgarian text order.

The overview's ordering comes from ui::collatesBefore. It compares two strings with a static QCollator for the Bulgarian locale. That collator compares digits as text, so "10" falls between "1" and "2". The existing Overview test even pins that order: with tasks 1, 2, 3, 10 and 11 at levels 1, 1, 2, 1 and 3, it expects task 10 right after task 1. I'll keep the single static collator so it is still built once. I'll create it through an immediately invoked lambda that sets numeric mode before returning it, because a const static cannot be configured after it is constructed. I won't sort by parsing numbers out of the labels myself. Numeric mode handles digit runs anywhere in the string and leaves the Bulgarian ordering of letters alone.

The test has to flip its expectation to task 1, task 2, task 10, then level 2's task 3 and level 3's task 11. I'll rename it to say numbers sort by value, so the intent is visible. The first rows, level 0 for tasks 4 to 7, don't change. Anything else that calls collatesBefore also gets numeric ordering, which probably needs a quick look to make sure nothing depends on the old order.